The stream strategy business can only be built with an installer handed in, and nothing ready-made does what the mini tracker needs. When a "B01N17" answer arrives with a "stms" list, the globals' stream strategy should be replaced, with the CEC switch honoured. The uploader should also stop holding back any records. That default should be available without every caller writing its own installer.

Today `QKMCStreamStrategyBusiness` takes an `Installer` at construction. `onArrived` calls it only when "stms" is a list, passing cec as true only when "cec" is a number equal to 1. Each creator has to supply the installer, yet the header already promises the installer puts the strategy in place and empties the uploader's delay list. Nothing in the uploader protocol can empty that list: it only has `removeDelayLogFileKeys` for specific keys. So I add a pure virtual `clearDelayLogFileKeys` to `QKMCUploaderProtocol` and document it. Every uploader, including the test `UploaderDouble`, then has to implement it; the double counts calls. The real uploader's implementation still needs a look.

I keep the injectable constructor, because tests want to observe the streams and cec without touching globals. I add a default constructor that delegates to a static `installStrategy`. That function sets `QKMCGlobalVariables::mEventStreamStrategy` from `QKMCEventStreamStrategy::initWithConf(streams, cec)`. It then calls `clearDelayLogFileKeys` only when an uploader is installed, since `shared()` can be empty at start. Tests should pin that the default-built business replaces the global strategy and bumps the double's clear count once. They should also check that a missing uploader is skipped without failure, and that a non-list "stms" triggers nothing.